When a production pass starts, each product gets its serial numbers while the advanced counters exist only in memory. If the program crashes, a later session can hand the same numbers out again. An auto-incrementing serial can also run past its last value and wrap onto numbers already given. The yield counts may fail to reach their file without anyone being told. A pass whose day-log rows were not actually written still shows its result as if it had been recorded. Numbers must be on disk before any product holds one, and an unrecorded pass must not be reported as done.

Today `StartWorkers` walks the present ports one at a time. For each port it checks the serial against `StringMaxSn` when `CheckMaxSn` is set, and calls `StartWorker`. That call builds the job with its own copy of the settings and the current `String3`, then launches the thread. Only after the launch does it advance `StringA`, `StringB` and `String3` in `settings_`. Nothing in this pass writes those advanced values to the settings file. Probably they are saved only later, so a crash while workers run leaves the file holding numbers that products already carry. The counter has no upper guard either, so incrementing the last hex serial would wrap onto early numbers.

My plan splits `StartWorker` into `MakeJob`, which prepares a job with its serial, and `Launch`, which starts the thread. `StartWorkers` first builds every job and advances the counters. If anything advanced, it writes the issued serials to `s_.iniPath` once, and only then launches the threads. I could instead write the file after each launch, but a failed write midway would leave some workers running with numbers the file does not know. Writing after the pass leaves exactly the crash window this is meant to close. One write before any launch keeps it all or nothing.

If that write fails, I copy the three fields back from a snapshot taken at the start, so memory again matches the file. I show `kSerialNotKept` with the resolved path and return false. `RunSteps` then marks the summary unkept and aborts, and no worker starts. If a thread fails to launch after the write succeeds, its number is simply used up. That is acceptable, because the goal is only that no number is given twice. The existing max-serial stop also refuses a serial that is the last hex value, but only when `String3` actually advances; TypeC and barcode mode do not advance it.

Yield gets the same treatment. After the workers end, `KeepYield` stores `TotalTestCount` and `NumberOfPass`. On failure it shows `kYieldNotKept`, marks the summary unkept and sets `yieldUnkept`. The rows are still written so nothing is lost. The next pass must retry the write before anything else and refuse to start if it still fails. Moving `Run`'s body into `RunSteps` lets `Run` record `unkept` in one place, whichever path returns.

For the day log, the open-failure message currently appears straight after `Open`. I will show it once, after the rows, and also when a later `Flush` fails; the flush check applies only outside TypeC. `lastPassFailed` should count an unlogged non-TypeC pass as failed. `ShowResult` and safe removal should be skipped for such a pass, matching what a log that cannot be opened already means. The SDK station pass needs the matching serial-wrap check, the next-serial write before workers start, and the yield retry. The settings-file module probably also needs to report unreadable files.

Tests should check several things. The settings file must already hold the advanced `String3` while the workers run. A settings file that cannot be written must mean no worker starts and the in-memory serials stay unchanged. The last hex serial must stop the pass. A yield file that cannot be written must make the next pass refuse until it can be. A failed flush must mean no result is shown and the pass counts as failed.